When a message box or input box from the window services closes, keyboard focus does not reliably come back to the control that had it. Whether the originating window is activated again is left to the window manager, so keyboard users can lose their place after answering. Focus should return to the control they were on.

Right now messageBox and inputBox build a QMessageBox or QInputDialog parented to QApplication::activeWindow(), run it, and return. Nothing restores focus afterwards. Re-activating the parent window, and with it the focus, is up to the window manager. I'll add a small scoped guard that records QApplication::focusWidget() on entry and restores it on exit. An RAII guard fits both functions, and any early return, better than restore calls at each exit. I hold the widget in a QPointer in case it is destroyed meanwhile. On restore, I skip widgets that are hidden or disabled. If another window is active, I leave it alone because the user has moved on. If no window is active, I activate the widget's window first.

The test shows a window with two line edits and waits for it to become active. For each kind of box, it focuses one edit, closes the box as soon as it opens, and then checks that the window is active again and that focusWidget() is that same edit. Using a different edit for each case shows the focus really is restored each time and is not just left over from the previous case.